When a store is too large to be written indented, serialize still builds the whole indented text first, sees it is over the bound and throws it away, then builds the compact text. For big stores that is the costliest case, and the work is doubled. I want a store that cannot fit indented to have its text built once, compact, straight away. The file each store produces must stay exactly as it is today: indented up to and including the size bound, compact from one byte over. That boundary needs a test covering every kind of value, including reading the store back.

Today serialize guesses a reserve size from textSize_, or from the values' sizes with 24 bytes for anything that is not a string. It then always calls dumpValues indented. Only if the result is longer than kMaxFileBytes does it clear the text and dump again compact. The reserve is capped at kMaxFileBytes + 1, so an oversize indented text also reallocates as it grows. All of that is wasted because the text is discarded.

I can decide before dumping. An exact size would mean escaping and formatting every value, which is as much work as dumping. A lower bound is cheap and enough. Each member needs at least its key with quotes, 5 bytes of separators, and the value's least size: a string's bytes plus quotes, an integer's digits and sign, 4 or 5 letters for a boolean, 4 for null, and one byte for anything else. The braces add 2. If that least size is over kMaxFileBytes, indented cannot fit, so I go straight to compact. If it fits, I dump indented and keep the existing fallback for when escapes, fractions, U+FFFD replacements or the undefined marker make it run over. The same least size also serves as the first reserve estimate when there is no previous textSize_. One detail is counting the digits of the most negative int: I negate it in int64_t to avoid overflow.

The test has to pin the exact boundary. A text whose indented form is exactly kMaxFileBytes must be written indented, and one byte more must be written compact. I check this for each kind of last value: plain, escapes, invalid UTF-8, the minimum int, a fraction, and undefined. Escapes, invalid UTF-8, the fraction and undefined are the cases where the least size underestimates and the fallback path does the work. I pad one string member so the nlohmann dump with replace is exact. After open, the values and their types should read back unchanged, and the file should not be rewritten.